When a database file is cut short, the reader refuses any table whose usage map names pages past the file's end, so the table is simply missing and no one is told why. A table definition whose type byte is damaged but which the census still recognised is also rejected. I want truncation told apart from a damaged map. I also want those recognised definitions read, so that losses can be reported accurately.

Today ReadTableHeaderFacts reads the page and rejects it unless its type byte is TableDefinition. A definition that the census recognised despite a damaged type byte therefore yields nothing. Catalog code already asks IsTableDefinitionPage for exactly this case, so the header reader should use that same test. It should also skip the re-read when the reader's buffer already holds that page. ReadUsageMap gathers pages through a helper that gives up as soon as a bit names a page at or beyond the page count. So a map from a truncated file looks the same as garbage, and the caller cannot tell "file cut short" from "map corrupted".

I'll turn the bitmap walk into a visitor, and turn the whole map read into a visitor with a separate callback for listed map pages past the end. ReadUsageMap keeps its refusing behaviour on top of that. A new ReadUsageMapReach counts the pages named past the end within what the format can address, and records the lowest and highest of them, or -1 when there are none. It also records whether the map names any in-file page the census gives this table. That last check separates the table's own map from damaged fields pointing somewhere random, which is why it takes the table page. Tests should pin a truncated file whose map reports a count and range with namesOwnedPage set. They should also pin a definition page with a corrupted type byte that the census recognised and that still reads.